The icon tool has its own atomic file writer, and it duplicates the one in the card library's image module. Each reports failures differently, and only one of them handles short writes. I want a single shared atomic writer that both the image code and the icon tool use, so that written files behave the same and failures read the same everywhere.

Today the image header declares writeFile, and its implementation uses QSaveFile with unbuffered writes. It retries short writes, cancels on a failing write, commits at the end, and returns a Failure of kind CannotWrite that names the path. The icon tool carries a separate string-returning writeFile. That one also makes the parent folder, does a single buffered write with no retry, and builds its own error text. I'm moving the card library's writer into its own header, card/atomic_file.h, and the image header now includes it. That way writeImage and existing callers of writeFile keep compiling through this header without edits. I'm not making the icon tool depend on the image module's internals. It reaches the shared writer and a folder-making helper through card/image_file.h.

The icon tool then wraps the two as writeIcon and reports failure().message(). It no longer needs QDir and QSaveFile. The film code also includes the new header, probably for writing encoded film bytes. Tests should check three things: a failed write leaves no partial file, the failure names the path, and a missing folder is created for icons.